The dynamics engine processes one stereo frame per call. For every sample it reruns the whole parameter intake, and each product rederives its coefficients and filter designs from the same values. Hosts hand us whole blocks that share one set of parameter values, so nearly all of this per-sample work is repeated for nothing. We want the engine to take a block of frames with one values array. The result must match per-sample calling exactly: the same input guard, the same dry/wet mix, the same gain-reduction meter. The single-frame call must keep working for existing callers.

Today process takes one frame. It calls parameters.take(values) and guards both inputs, turning non-finite samples into zero. It then switches on catalogId to a product that returns a DynamicsFrame of wet left and right, mix and meter. The engine blends dry and wet from that frame and sets reduction to the meter, or to zero when the meter is not positive. Yrvane alone writes its outputs itself. The products redo their per-values work on every call: olvidra asks coefficientFor for four coefficients and computes holdSamples each sample, and pestrel calls designPair each sample. That is the cost I want to spread over a block.

I am replacing process with processBlock, which takes a frame count and passes a Span of left, right and frames to each product. process stays as an inline wrapper with frames set to 1, so single-frame callers are unaffected. I am moving the guard out of this file into a shared inline guardInput. Each product now owns its frame loop, through runFrames with a mix and a per-frame lambda, or through forEachChunk in 64-frame chunks where stages without feedback can run side by side. It also copies its envelopes and gate state into locals and writes them back at the end. This keeps the per-values work once per span and leaves the recursive followers strictly frame by frame.

The default case for ids 0, 1, 11 to 20 and unknown ids now passes every frame through runFrames with an identity lambda and a mix of 1, then sets reduction to 0.0f. That means these ids still guard their input as before. I have yet to confirm that runFrames really applies the guard and the max(meter, 0) rule for every product. Tests should check that a block of N frames gives exactly the same output as N single-frame calls, and the same state and reduction afterwards. They should cover spans longer than 64 and not a multiple of it, NaN inputs in the middle of a block, and the pass-through ids.